The kdev menu tool writes out the options screen's, the in-game menu's and its panels' pictures as the goldens show them, but not the save-slot list's, in the menu or on the title. Without them, nobody can look at the slot list's golden pictures outside the tests. The tool should write those pictures too, beside the others.

Today KdevMenu walks the options screen, the menu and the PanelGoldens list, rendering each picture and passing it to write with its name and size. It bails out with 1 on the first failed write. The save-slot list has its own golden pictures in the test support code. I want the tool to emit them from the same source the tests use, so what I look at matches what the tests compare against. Drawing them here with my own setup would risk drifting from the goldens.

I'll include the slot pictures header and loop over SlotListPictures, writing each one's pixels with its name, width and height. I keep the same early return on failure. The pictures draw with the demo icons and fonts, so a DemoHud has to live for the whole loop. Here the name is probably a plain C string rather than a std::string, so it is passed as is. The file's header comment needs to mention the slot list too.